On Windows, searching the help viewer fails, because chmlib holds a help file open for itself alone and the search tries to open the file a second time. Search and topic display should work on Windows as they do elsewhere, and every part should read the one opening the viewer already holds.

Today `HelpViewer::search` builds its index from a fresh `ChmFile` on `helpFile_`, while `ChmBrowser` keeps its own `chm_` open. On Windows chmlib opens the file exclusively, so that second `chm_open` fails. `ChmBrowser::showTopic` also compares `chm_->path()` with the new path as a plain string. A different spelling of the same file therefore reopens it while the old handle is still alive. I won't make chmlib share the file. The code says only one opening is dependable. Instead the browser lends out its file, and the search indexes that file and keys the index on its path. That lent file must not outlive the next `showTopic`. For path comparison I'll add `ChmFile::isFile`, which resolves a canonical path or falls back to the absolute one.

To test this without Windows, `ChmFile` should count its live openings per file, keeping both the current count and the most ever held at once. Tests then run on a private copy of the fixture. The first checks that two names for the same file count together and that a missing file counts nothing. The second runs a viewer search, shows topics under both names, and checks that the file was never open more than once.